The in-race HUD can show the countdown, score, rhythm, shooting and freestyle elements, but it cannot show the prewind dial, the track map or the player panel (portrait and boost). Races need these on screen. Each one should be switched on or off the same way as the existing elements, by the gamehud item it is named after.

Hud already has a generic ShowElement<T>(name, show) template. Existing Show functions such as ShowShootingInfo are one-line wrappers that find the named item in the gamehud menu, wrap it and toggle its visibility. The prewind, map and player elements only need three more such wrappers, keyed by "Prewind", "Map" and "PlayerHud", returning HudPrewind, HudMap and HudPlayer. I also need the matching includes. Writing separate lookup code for each element would duplicate what ShowElement already handles, including the inert fallback and warning when an item is missing.

The test gamehud menu needs those three items, with the map's and prewind's named children, and MenuPlayerItem has to be registered so the PlayerHud node can be built. The child-count expectation rises from 5 to 8. Tests should show that each new Show call wraps its named item and shows it only when asked. They should also check that a missing item stays inert, and that the sample disc, with its pictures and portraits written, gives all three items without warnings.